The left source panel of the main window only hands out its raw controls. The preview, the clip controller and the window each reach into its slider, buttons, image view and task list, connect to their signals, and keep a shared guard so they can ignore the track bar moves the program makes itself. This is fragile: a listener that misses the guard reacts to its own updates. The panel should behave as a proper view. Callers tell it what to show, and it reports only what the person does. Setting the picture, the track position or the checkbox from code must trigger no reaction.

Today the panel builds its controls and leaves them public. The preview does most of the wiring itself. It connects to the slider's valueChanged and sliderReleased, installs its own event filter on the slider, and connects the three frame-step buttons, the preview button and both menu actions. It casts ImagePrev to TImageView so it can show and clear pictures, and it sets the "tag" property on BtnPreview. The window passes FSource->ListViewFiles straight to the task list keeper. Each of the simulation, preview and clip links carries a Guard. The preview also keeps a scoped flag helper, TFlagScope, which probably suppresses the reactions its own track bar updates would otherwise set off.

The root problem is that QSlider::valueChanged fires for program moves and for the person's moves alike, and so does QCheckBox::toggled. Every listener has to tell these apart on its own. I want the panel to own that distinction. It gets show methods (ShowTrack, ShowTrackPosition, ShowPicture, ShowClipMarks, ShowSameFolder, ShowPreviewMode, SetBusy, SetPreviewEnabled) and signals that carry only what the person does (TrackMoved, TrackReleased, the frame steps, PreviewModeChosen, PictureClicked, AddClicked, AddFolderWanted, SameFolderChanged, SelectionChanged, FilesDropped). The panel keeps its own FView, FClipMarks, FPreviewMode and FSameFolder. Then Guard can leave all three links, and TFlagScope can leave the preview. One alternative is to keep the public pointers and add a shared "programmatic" flag. That repeats the current weakness, because every new caller still has to remember the flag. I leave the existing public members in place for now so nothing else breaks. The new code paths go through the methods.

The edge cases need care. ShowTrack changes the range and the value together, and narrowing the range can clamp the value and emit valueChanged. The quiet path has to cover the range change as well as the position, probably by blocking the slider's signals around both. ShowSameFolder must update FSameFolder without emitting SameFolderChanged, yet a real toggle must still update it. Selection has two sources. itemSelectionChanged misses a focus move among several highlighted rows, so currentItemChanged must feed SelectionChanged too. The arrow keys on the track bar step pictures through TrackKey, and the key should count as handled only when used. Drops on the list viewport need an event filter that turns local-file URLs into a QStringList. PM_AddFolder is added as a panel action so its shortcut works anywhere while the panel shows.

Other pieces move with this. The image view include becomes widgets/image_view.h, and the clip marks become a TTrackSelection on TrackBarPlay. The preview connects to panel signals and clears the picture through FPanel in its destructor. The window asks for TaskListView(), and it reads the parallel choice through ParallelChoice(). The clip controller, probably along with the simulation, will need a look so that they read marks and positions through ClipMarks(), TrackMaximum() and TrackPosition() rather than the slider.

Tests should pin down several behaviours. ShowTrack and ShowTrackPosition emit no TrackMoved, even when the range shrinks below the current value, and a user-driven value change does emit it. ShowSameFolder emits nothing but updates SameFolderForAll(). Moving the current row inside a multi-row selection emits SelectionChanged. Dropping files emits FilesDropped with their paths. ShowPicture followed by Picture() round-trips, and ClearPicture empties it. ShowClipMarks(0, 0) leaves no span marked.